The print listing window can only send the listing to a printer. Someone without a printer, or who wants to keep or share the listing, has no way to get the same pages into a file. A way to save exactly the pages "Imprimir" would print as a PDF, with the same font and orientation, is wanted. It should suggest a sensible folder and report failures. Printing a long listing also gives no sign of progress and cannot be stopped once started. It should show how many pages are done and let the user cancel without that being reported as an error.

Today Form2 has two buttons, "Imprimir" and "Cerrar", plus the font, orientation and printer pickers. Imprimir calls printListing. That opens a QPrinter through printerSource, sets the document name, and hands listingEntries, chosenFont and chosenOrientation to PrintEntries. Any failure text it returns goes to reportFailure. Nothing in this window writes pages anywhere but a printer. PrintEntries also runs start to finish with no feedback, so a long listing freezes the window and cannot be stopped.

For the PDF, I want the file to hold exactly what the printer would get, so it should reuse the same entries, font and orientation. The layout should not be re-implemented here. I'll call SaveEntriesAsPdf, passing the path as QFile::encodeName, along with listingEntries(), chosenFont() and chosenOrientation(). The path comes from ChooseSaveFile with a "PDF (*.pdf)" filter and a default suffix of "pdf". The proposed name is lista.pdf in the documents folder, but only if writableLocation returns a non-empty path that actually exists. Otherwise it falls back to the home folder, because some setups report a documents location that does not exist. An empty path means the user backed out, so I return without logging. A failure is logged and shown in a warning box that names the path. Success is logged only. The handler is GuardarPdf, declared in the header with a short comment. The button goes beside Imprimir, in the row the pickers leave free, using the same place helper and button height as the others.

For printing progress, I considered extending reportFailure or adding a separate cancel path. I think a callback into PrintEntries is simpler. It takes the number of pages done and returns whether to carry on. A QProgressDialog with no upper bound shows the label "Imprimiendo el listado: %1 páginas hechas". Calling setValue(0) starts its minimum-duration timer, so a short job finishes before anything appears. The callback pumps processEvents so the Cancelar button works, and it returns the negation of wasCanceled. The dialog is application-modal and deliberately has no parent. Otherwise closing Form2 during the processEvents loop could destroy the dialog while the stack still uses it. printListing can no longer be const, because the callback runs events and the dialog lives inside it. That has to change in the header too.

The tricky part is cancellation. A cancel is not a failure, yet it has to come back through the same QString. I'll compare the result against printCancelledText(), which probably comes from the print module alongside PrintEntries. In Imprimir, that case is logged as cancelled and returns before reportFailure, so no error dialog pops up. I still need to check that the jobError lookup after PrintEntries is skipped when failure is non-empty. The existing condition only queries it on an empty failure with entries present, so a cancel falls through correctly.

Edge cases remain. An empty listing should still produce a valid PDF, or at least a clear message from SaveEntriesAsPdf. Paths with non-ASCII characters rely on encodeName. processEvents re-entering Imprimir is prevented by the application-modal dialog.

Tests should pin several things down. Saving to a temporary path produces a file that starts with a PDF header. A path that cannot be written shows the warning and logs it. Cancelling mid-print, by driving the callback or a fake printerSource, logs the cancellation and shows no failure box. The Command3 button exists with its text and opens the chooser.